Several lines in the source and tests run past the column limit the formatter enforces, and some code is laid out in a style the formatter would rewrite. Bring the launch-switch parsing, the tests and the related files into the project's formatting style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In LaunchSwitches::scan, the if-with-initializer statements for "--look", "--hold" and "--render-windows" each fit on one physical line, and that line is too long. The fix is purely layout. I break each one after the semicolon that ends the init-statement, so the condition ("items && !items->isEmpty()" or "items && items->size() >= 2") sits on its own indented continuation line. The conditions, the order in which the switches are checked, and the early returns all stay exactly as they are, so the only-first-occurrence and path-after-switch behaviour does not move.

The same pass covers the other files: wrapped EXPECT_EQ arguments in the tests, leading-comma constructor initializers in SingleInstance, case bodies on their own lines, binary operators at the end of lines, and long DebugTools signatures split. I keep this as one formatting sweep and not hand edits, so the tree matches what the formatter produces. No new tests are needed. The existing LaunchSwitches, DebugLook and TiskoRun tests should pass unchanged, and that confirms nothing but whitespace moved.